MPEG audio files written by LAME-style or Fraunhofer encoders often start with a frame that holds a "Xing", "Info" or "VBRI" tag rather than sound. Today the MPEG audio reader counts that frame as sound. Its samples are added to the clip's length, and its bit rate, which is usually higher than any real frame's, becomes the reported largest bit rate. Variable-rate files therefore show a peak rate they never use and a duration one frame too long. The tag frame should be ignored for samples and bit rate. It should still count for layer, channel mode and frequency.

Right now `ImpegAudio::attributes` walks every frame header from the first to the last. For each frame it adds `h.samples()` to the total and keeps the largest layer, the lowest channel mode, the largest bit rate and the largest frequency. Only after that does it compute `calculate_framesize()`, reject a size under 4 as `kMalformed`, and skip the frame body. Nothing tells an encoder tag frame apart from a sound frame. A VBR file with a Xing header therefore reports that header's bit rate as its maximum and gains one frame of samples.

The fix I want is to look inside the first frame only, before its body is skipped. `stream_->look_ahead(size - 4)` gives me the body bytes without consuming them. "Xing" and "Info" sit right after the side information. That is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on whether the mode is single channel. The tag may also sit two bytes further on when a CRC follows the header. "VBRI" sits 32 bytes after the header. I will check only layer 3, because these tags exist only there. Every check must stay inside the `size - 4` bytes I looked ahead. If `look_ahead` returns null, the frame is not a tag. I could instead trust the first frame's bit rate being unusually high, or parse the Xing frame count to compute duration. The first guesses, and the second is a larger change that assumes well-formed tags, when all I need is to stop counting this one frame.

To do this I must move the frame size computation and the `size < 4` check to the top of the loop, ahead of the accumulation, because the tag test needs the size. A `first` flag restricts the test to the first iteration. Only samples and bit rate are skipped for a tag frame. Layer, mode and frequency still come from it, because the tag frame carries the stream's real format, and a file made of just a tag frame still needs a format. I need `<initializer_list>` for the range-for over the two side-information offsets. A tag appearing in a later frame is left counted on purpose, since encoders only write it first.

Tests should build an MPEG-1 layer 3 stream whose first frame has a high bit rate and carries "Xing" at the side-information offset. The reported largest bit rate should be that of the remaining frames, and the duration should exclude the tag frame. I also want cases for "Info" after a CRC, for "VBRI" at 32, for MPEG-2 mono offsets, and for a tag string placed in a non-first frame, which must still count. The test helpers for concatenating frames probably make these easy to assemble.